The engine test for text annotations repeats checks that belong to the input-mode behaviour: a shape start refused while text is pending, the end-of-shape and error messages, row kind and value, and outside clicks. The same happens in the ini tests. When that behaviour changes, several tests break for one cause. Each behaviour should be asserted in one place only, and this test should keep just what is particular to it.

Today TextAnnotationsPlaceEditAndNeverEditCaptions does a lot. It arms placement with SetTextToPlace and asserts that StartMakeShape(MEAS_LENGTH) is refused. After the click it expects WM_END_MAKE_SHAPE, and it checks that the row's nKind is MEAS_TEXT and its dValue is 0.0. It then places a second text at 900,100 and expects WM_ERROR_MAKE_SHAPE, with IsPlacingText turning false. Most of this is input-mode sequencing, not text annotation behaviour. I believe the input-mode fingerprint test already covers placement, outside clicks and caption edits, but I still need to check that it really pins each of these assertions before I drop them here.

I will keep the place-then-read-text steps, because the selection and EditSelectedText steps depend on a placed row holding 試料 A. The edit steps themselves stay as they are, including the 150-character string and the caption refusal. I will add a short comment naming where the removed checks now live, so nobody adds them back. The ini test gets the same split: the UTF-16 BOM and Japanese round trip go to the settings suite's first save. The check that a line break cannot smuggle in a key becomes its own test.